Every consumer of a read box currently decodes raw header records and does its own folder-index arithmetic, and the listing size is capped at 32 bits. I want the reader to expose one decoded view of the box's files, folders and total size so callers and tests agree.

Today the reader test checks the box layout through HeaderLength() plus TotalBytes(). It walks Files(), a list of raw QByteArray records, and asks ParseBlockInfo for each entry's size, which comes back in a qint32. Elsewhere, the GUI view and the CLI listing each run BoxHeader::decode themselves and map folderIndex to a directory by hand. The two copies are close but not the same: the GUI skips the upper-bound check the CLI has. A decoded catalogue owned by the engine, giving each file its offset and size, a storedPath helper and a totalBytes figure, removes that duplicated logic. ParseBlockInfo's size becomes qint64, so the test's variable has to widen with it.

The test should pin the layout from the catalogue itself. The last file's offset plus its size should equal the box file's length on disk, which shows that the offsets are absolute and that the payloads end at EOF. totalBytes should equal 10 for this fixture. The loop should count box.files, and the existing per-record expectations should still hold through ParseBlockInfo.